The reference test checks only the foreground labelling against a literal pixel-by-pixel reading. The background components used by the hole search are labelled without inverting the image, and nothing confirms they match. They should match the reference labelling of the negative image in components, order and pixel order.

Today the random-image test compares to_clusters(image) with reference_clusters(image), so only foreground labelling is pinned. The hole search labels the background directly, through a run labelling built with a flag that selects the clear pixels, and avoids materialising an inverted image. That path shares logic with the foreground one but has its own set-pixel test, and any bug there (merges, size ties, ordering) would go unnoticed. I want the check to sit in the same loop over sizes, densities and seeds so every random image exercises both sides.

For the expected side, I use reference_clusters on shape::operations::negative(image), since inverting is exactly what the direct labelling claims to be equivalent to. I build RunLabelling(image, false) and walk labels(). Labels with size zero are probably merged-away entries, so I skip them. Each remaining label becomes a Cluster from points(label) and label.rect, and expect_same then compares component order and pixel order as it does for the foreground. This needs the run_labelling header included.